In the [output_interval] section, a blank line ends the keyword block. Any output keyword written after that blank line is silently ignored, so a run can write its outputs elsewhere or in another format without any hint. The user should get a WARNING naming each ignored keyword.

Today ReadOutputKeywordLines breaks on a blank line just as it does on a section header. The existing test pins down the result: WriteNetcdfGrids before the blank line is taken, and WriteDoubleGrids after it leaves write_double false. Nothing tells the user. I want to keep the blank-line rule, because changing where the block ends would change how existing control files are read. So I only warn. On the blank line the reader should scan onward until the next line starting with '[' or the end of the file, and report every output keyword it finds there. A section header ends the scan, so keywords in later sections raise no warning.

The test should extend the blank-line case. It checks that the screen holds "WriteDoubleGrids in [output_interval] is ignored: it follows the blank line that ends the keyword block." The test should also confirm that the netcdf and double flags still behave as before.